The embedded host's parameter callbacks in in_data->inter (checkout_param, checkin_param, add_param and register_ui) are still stubs. They answer PF_Err_INVALID_CALLBACK and are counted as unsupported, so plug-ins that register or read their parameters through these callbacks cannot work. These four calls should reach the parameters of the instance that owns the effect reference. A reference that belongs to no current effect should be refused with PF_Err_BAD_CALLBACK_PARAM. The audio callbacks stay unsupported.

Today cbCheckoutParam, cbCheckinParam, cbAddParam and cbRegisterUi each just call unsupported(ref, name), which yields PF_Err_INVALID_CALLBACK and records the name. The instance already keeps its parameters in an EffectParams object reachable through Host::params(), and cbAbort checks its ref before answering PF_Err_BAD_CALLBACK_PARAM. So what is missing is a link from the callback to that object. I'll add a small paramsFor(ref) helper. It takes Host::current(), checks isEffectRef(ref), and returns &host->params() or nullptr. Each callback then forwards to checkout, checkin, addParam or registerUi, and when there is no match it returns PF_Err_BAD_CALLBACK_PARAM. This keeps the error for a foreign or stale reference consistent with the other callbacks.

I considered passing the Host pointer through each callback, but the ref check has to happen anyway. One helper keeps all four the same and stops a plug-in from reaching another instance's parameters. The rules themselves stay in EffectParams, so the callbacks do no checking of their own. Those rules cover bad indices, adding after params-setup, and what a failed checkout leaves in def. The header comments in the interaction class need updating: only the audio callbacks and the suite functions the host does not offer remain unsupported.

The tests need the following. With nothing registered, checkout of index 1 fails with PF_Err_BAD_CALLBACK_PARAM and leaves param_type zeroed. Index 0 gives the input layer, and checkin of it succeeds. add_param outside setup is refused, and another instance's ref reaches nothing. The old unsupported-count test moves to the audio callbacks. in_data's num_params now reflects the parameters actually registered, so a plug-in that answers 25 while registering nothing produces a recorded problem.